The export command's --full-mark and --excellence options only accept the fixed list of subjects, such as 语文=150 or 数学=150. A grade can also have extra subjects with their own score columns, for example 禁毒. Writing --full-mark 禁毒=10 today fails with an unknown-subject error. That leaves no way to set an extra subject's full mark or excellence line from the command line, even though those values feed into the total's full mark and excellence score. Both options should accept such names and set that extra subject's value. Names that cannot head an extra subject's column should still be rejected.

Right now subjectValuesOption takes a reference to one fixed-size array in ScoreSettings. It normalises each item's name, maps it through headerNameOf to a subject index, and errors with kUnknownSubjectFormat when the index is negative. ScoreSettings now keeps extra subjects in a vector, with setExtraFullMark and setExtraExcellenceLine that find or append an entry. So the option parser is now the only thing that cannot reach them.

A plain array reference can't hold both kinds of target, so I'll pass the ScoreSettings itself. With it go a pointer-to-member for the array (fullMark or excellenceLine) and a pointer-to-member function for the matching extra setter. The two call sites in runExport stay symmetric. I considered passing a lambda or a flag selecting full mark versus excellence. The member pointers keep the signature honest about exactly which two fields are touched, and they avoid branching on a mode inside the loop.

Inside the loop, a name that maps to a known subject still writes into the array as before. Otherwise I ask isExtraSubjectColumn on the normalised text, and only then call the setter. Anything else still prints the unknown-subject message and returns false. I pass the normalised name, not the raw item, so it matches how extra columns are named when imported, and the setter will find an existing entry instead of adding a near-duplicate. The setter itself refuses empty names, list subjects and 总分, but isExtraSubjectColumn should already filter those. Its exact rules still need a look, for instance whether it accepts 总分 or header aliases. The range check on the value happens before this branch, so extra subjects get the same low and high bounds.

Tests should cover several cases:
- --full-mark 禁毒=10 adds an extra entry with full mark 10, and totalFullMark grows by 10.
- --excellence 禁毒=80 sets only the line, leaving that entry's full mark at 0 if it is new.
- A repeated name updates the entry rather than adding another.
- An unrecognisable name still fails with the usage exit.